When a new release drops files, an old installed path that the updater refuses as invalid (for example "/x:y.txt") has no test. The release should fail with "配置文件中的文件路径无效:" followed by that path. This behaviour should be pinned down so it cannot silently regress.

releaseDropsFiles is data-driven. Each row lists the installed files, the files the release keeps, any planted links, whether a failure is expected with which message, and two more lists that are empty in the rows I touch. There is already a row where a linked directory "/ext -> outside" must stop the release with "文件路径中有链接:/ext". I add a sibling row of the same shape. It installs "/app.bin", "/a.txt" and "/x:y.txt" and keeps only "/app.bin", so both other files are dropped. It expects failure with "配置文件中的文件路径无效:/x:y.txt" and leaves the trailing lists empty. That probably asserts that nothing is touched when the path is refused, though that still needs a check against what those columns mean.

Windows cannot create a file whose name contains ':', so the fixture itself would fail there. The test already skips on Windows when a planted entry contains " -> ". I follow that pattern: under Q_OS_WIN, skip when any installed entry contains ':'. Installed entries start with "/", so no drive letter trips the filter by accident.